The test helper that assembles GOB archives in memory for the tests is named as if it were a production writer of GOB files. It is only a test fixture: it builds small archives, some deliberately damaged, from literal entries. Its name and header should make clear that it belongs to the tests. That way nobody reaches for it from product code or mistakes it for the archive code the tool ships. Every test that builds archives should use the clearer name, and behaviour should stay exactly as it is.

Right now the tests build archives with a helper called GobWriter, declared in gob_writer.h. It offers chained Add calls for name and bytes, a Build that returns the archive bytes, and a WriteTo that writes them to a path. TempFolder::WriteArchive and TempFolderTest::WriteArchive in the shared test utilities take a const GobWriter&, and this archive-tables test passes one through its Open helper. The name suggests a peer of archives/gob_archive.h, a writer the product might use. In fact it lives with the tests and exists only to feed them hand-made archives. Some tests overwrite bytes after Build with PutInt32 to push an offset past the end of the file, and that kind of use makes the test-only nature plain.

I'm renaming the type to TestArchive and the header to test_archive.h. I'm not adding an alias or leaving a forwarding header. A forwarding header would keep the old name alive and let new code keep using it. The compiler will catch every leftover use once the old header is gone, so a clean rename is cheap. The behaviour stays the same: Add, Build and WriteTo keep their signatures. This file's tests keep the layout they depend on, with 16 + 136 * 10 = 1376 for where data starts, the 288 offset in ExtractEntryAsText, and the 65540-row capacity check.

Beyond this file, the other test files need the same change. That covers test_util.h, with its include, its comment and both WriteArchive overloads. It also covers the shell-events, level-list, game-true, model-pass, scenery and play-session tests, with their includes sorted into place. I still need to check the build description: the test target probably lists gob_writer.cc or gob_writer.h, and that entry has to follow the new file name. Helpers built on top of the writer, such as EpisodeArchive in the level-list test, probably return or wrap the type and need a look too. Any comment that mentions GobWriter should change with it.

No new test is needed, because the rename changes no behaviour. The check is that the whole suite compiles and passes unchanged. That includes the exact offset assertions here and the tests that corrupt offsets after Build. If those pass, the bytes the helper produces have not moved.